When `check --rate 50 bad.avi` runs without `--as-shown`, it reports one tick per source picture. With `--as-shown` it reports ticks at the given rate. Both modes should count ticks at the requested rate, so a 25-frames-a-second movie at rate 50 reads two ticks per real frame either way and the two numbers can be compared.

The AviMovieEndsWhereItsFramesEnd hostile-input test runs check twice on the truncated AVI. The as-shown run already expects " ticks " followed by 2 × RealFrames. The plain run expects only RealFrames, and the comment describes that as "one step per real frame." The count is correct, but it is in the wrong unit. The source-picture mode counts pictures while the shown mode counts ticks at `--rate`, so the same word "ticks" means two different things depending on a flag.

I'm changing the tool so both modes count ticks at the rate. The expectation then becomes 2 × RealFrames for both runs, and the comment says that check counts ticks at its rate either way. The code that does the counting still needs a look, to make sure it scales by the movie's frame duration rather than by picture count. The test should keep pinning the exact count with the surrounding spaces, so 2 × RealFrames can't match a longer number. It should still stream out check.Out and check.Err when it fails. The frame-hold assertion above it stays as it is.